When a user sets a file mask that is the exact path of an existing file whose name contains * or ?, for example "fw?.chk", the search treats it as a pattern. It can then pick a different file that happens to match, such as "fw1.chk", and send it. A mask that names an existing file should select that file and nothing else. Masks that match no existing file should keep working as wildcards.

Today findFirst strips the directory part from the mask and turns "*.*" into "*". It then decides the pattern is a wildcard as soon as it contains * or ?. It never checks whether a file with that literal name exists. On this platform those characters are legal in file names, so a mask like "fw?.chk" sitting beside "fw1.chk" lists both through opendir. The wrong file can come first. My fix is to treat the pattern as a wildcard only when it has wildcard characters and the full mask does not stat as a non-directory. I would add a small isFile helper next to isDirectory for that check. Otherwise the pattern falls into the existing plain-name branch, which already looks up the file as spelled.

The "*.*" rewrite has to move into the wildcard branch. If it ran first, a real file literally named "*.*" would be looked up as "*" and missed. Directories still never count as files, so a directory named with a ? keeps the old wildcard behaviour. The header comment on DirectorySearch should say that a mask naming an existing file means that file alone. Tests should cover "fw?.chk" beside "fw1.chk" and "*.bin" beside "a.bin", each finding only the literal name, with findNext reporting NoMore. A third case, where no literal file exists, should still match by pattern. A transfer-level test should confirm that the file with the chosen length is the one sent.